Opening, reloading or saving a large PixInsight settings file freezes the window. The whole read, check and write runs on the GUI thread, and all the user gets is a wait cursor. Large files should be read and written in the background, with visible progress, and the window should stay responsive. Small files should still go through at once without a flash of progress. Reload-keeping-changes and save must report exactly as they do today. If the user closes the window with unsaved changes and chooses to save, the window should close only once the save has actually succeeded.

Today FileCommands drives DocumentManager synchronously. In reloadKeepingChanges I build a KeepChanges whose note and makeAgain lambdas capture the local pending and outcomes lists by reference. I call m_docs->reloadKeepingChanges(keep, &error) and, once it returns, show the error dialog or the ReloadReport built by describeReload. save() calls m_docs->save(), gets a SaveResult back, shows the failure or the status message, and returns true or false to its caller. That only works because every step finishes before the call returns. DocumentManager is moving to jobs that run inline when the file is small and on a QThread above a size threshold, so that assumption no longer holds.

For the reload, the lambdas can now run after reloadKeepingChanges has returned, so capturing stack locals by reference would leave them dangling. I put pending and outcomes in shared_ptrs and capture by value whichever of them note, makeAgain and a new finished callback each use. The error handling and report display move into finished, which receives ok and the error text. Then I call startReloadKeepingChanges and return. The text and conditions of the messages stay as they are, including the rule that a failed load whose store is no longer loaded has already told the user.

Save is harder because callers use its return value. I keep the bool, but its meaning changes. I set m_saving, clear m_savedOk and call startSave. The result comes back through the manager's saved signal, which I connect to a new onSaved slot in the constructor. For a small file that signal fires inside startSave, so by the time I return, m_saving is false and m_savedOk holds the answer. For a large file m_saving is still true, and I return true to mean "under way". onSaved takes over the old post-save body and ends by emitting saveDone(ok). MainWindow can then remember that it wants to close and close only on a successful saveDone. I considered blocking with waitForIdle inside save(), but that would bring back the freeze this work is meant to remove.

There are two edge cases. First, onSaved uses std::exchange on m_saving, so it ignores a saved signal for any save this object did not start itself. Second, a save requested while the manager is already busy returns false instead of queuing a second job behind the first. I still need to check every caller of save(). Any caller that treats true as "written" may now act too early and should probably wait for saveDone the way the close path does. I also need to check what happens when a job's generation goes stale and finish is skipped. In that case saveDone or the reload's finished callback might never fire, and m_saving could stay true.

MainWindow changes along with this. Its busyChanged handler moves from a bare override cursor to onBusyChanged, which presumably drives a progress bar with the busy text. It also has to connect saveDone and keep the pending-close flag.

For tests, the manager tests set the worker threshold very high by default, so the existing cases stay inline. A hook with a semaphore can then hold the worker at its start. At the FileCommands level I want to pin down four things. A large save returns true while it is in flight and emits saveDone exactly once afterwards. A small save returns the real result at once. A save while busy returns false. The reload report appears only after the worker finishes, built from the outcomes of makeAgain.